Key lookups on MAPs and sorted key lists are now answered faster when the same list is searched many times. That speed-up must never change an answer: `find_key_is` has to return exactly what the plain binary search over the current elements returns, match or insertion point. This must hold after every way a program or the runtime can change that list, or the record that held it. Nothing pins this down today, and a stale answer would silently corrupt MAP reads and writes. A test is needed that covers each kind of change.

The existing keyed-table tests check `find_key_is` codes and insertion points on small, freshly built lists. None of them searches a list often enough for the runtime to start keeping an index over it. None then changes the list and searches again. With lookups on hot lists being sped up, the risk is a stale answer: the list's contents move on but the search still sees what was there before.

For the reference I write the search out directly over the list's elements. It is a binary search using `recursive_compare` that returns mid+1 on a hit and -(lo+1) otherwise. I compare `find_key_is` against that rather than against hard-coded expectations, and this matters. Several changes leave the list unsorted: a key replaced by "zz", two slots swapped, a slice overwritten with {'b','a'}. On an unsorted list "the right answer" is undefined, but the plain search still gives a definite one. The indexed path must reproduce that exact value, not a smarter one.

Each case builds a fresh MAP of 32 string keys "k00" to "k31" with matching values. It searches every key four rounds so the list qualifies for indexing, applies one change, and then checks agreement. The changes are meant to hit every route by which a list's contents or identity can shift. They are: a new key, a key removed through `removeindex`, an element replaced by `subscript_assign`, a character changed inside a key, a character widened to 300 (which turns that key's bytes into handles), a character incremented through `subscript_arithmetic_assign`, and a slice assigned. Then come the harder ones. A program can write the storage directly through `only_sequence` and `news`. `concat_to` can grow the list in place once it is the sole owner. Arithmetic can compute into a temporary and hand back the same handle with new contents, which the operators now do. The list can also be freed and a different list built into its record. I also cover a list of numbers including NaN, 1.5 and a negative. A "nothing" case makes sure the index itself agrees before anything moves.

Each of those routes is a place where the runtime has to drop whatever it knows about a sequence. That means `only_sequence`, `clobber_sequence`, `explode_sequence`, `conv_byte2obj` and destruction must forget any index first. The freed-and-reused record is the case I most want covered, because an index keyed by record would otherwise survive into an unrelated list. The in-place arithmetic result is the other subtle one, since the handle stays equal while every element changes.

The probes include every key still in the list plus several absent ones. 'k05x' sits just after an existing key, 'a' and 'z' fall before and after everything, and 'k1' is a prefix. 7.0 equals an integer in the numeric case, {nan} holds a NaN, and {107,48,51} is "k03" spelled as a plain sequence of character codes. That last probe should be answered exactly as "k03" itself would be, found or missing. Probe and change names go into the failure message so a mismatch points straight at the route that broke.

I have to be careful with references. `held` and `let_go` keep the keys I pull out alive across the change. The absent probes are dropped after the comparisons, but only those past the list's own element count, because the list's elements are borrowed. Each MAP is released at the end of its case, so a leak in any path shows up in the fixture's own checks.